When a headless run writes a signed report, the seal on the page is not what the data file's seal holds, so the page cannot be matched against what --verify says of the file. The printed seal should be one the file's trail actually reaches. The sign-off should still be recorded in the trail and listed on the page after the other entries.

Today writeReport stamps a copy of m_options.Signed and records "report signed" in the audit trail before it calls summaryInput. Whatever seal and trail summaryInput gathers therefore already has the sign-off folded in, which is probably why the page's seal does not line up with the data file. I want the order reversed: take the summary input first, so its seal is the recording as the file holds it, then stamp and record the sign-off after it. Because the input is taken before the entry exists, the page's audit list has to get that last entry appended, and Signed has to be set.

The interactive summary report needs exactly the same step. I am putting it into a shared Outputs::signReport rather than repeating stamp/record/append in both places. The guard stays the same: no sign-off, no entry. A test should check that the file's report contains "Seal: " followed by the seal --verify gives for the data file, and that the audit trail is still printed.